The instrument's entry still announces a fixed list of sounding rates (44100, 48000, 96000) that the validator and the standalone host check against. The voice's own rate test is what decides, and that range now reaches 8 kHz to 384 kHz. The reported rates should follow the voice, so hosts and the validator never disagree with what the instrument actually plays.

Right now this file hands out InstrumentSoundingRates(), a hard-coded vector of 44100, 48000 and 96000. The header says the instrument renders silence at any other rate. The validator and the standalone host both consume that list, and the standalone prints a warning when the rate isn't in it. The list is a second copy of what the voice decides through Krummel::isSupportedRate, which now forwards to Pulse::playsAt. So a list can drift, and it can't describe a range at all. I'll replace it with a predicate that delegates straight to Krummel::isSupportedRate, and include kick/Krummel.h for it.

The header declaration and its comment have to change to match, since the instrument now refuses other rates rather than playing silence. Validator construction in runValidate and in the conformance test takes the predicate instead of a vector. The standalone folds the "plays at 8000 to 384000 Hz" hint into its Prepare failure message. A test should check that a rate outside the range fails while the common rates pass, and probably check the edges of the range too.